In the property editor, the name (denom) row of an element accepts any number of characters. The element's setter then keeps only its leading part, so text that was typed or pasted is cut off without warning. The row should stop accepting input at the point where the element would cut it.

Today a TEEAcc carries only a Get and a Set function. The text row built from it, TEEEZeichenfeld, has no way to know that SetDenom keeps only a limited number of characters, so its QLineEdit takes anything. My plan is to give the accessor an optional MaxLength field, where 0 means no limit, plus a three-argument TEEAccessors::Text overload that sets it. I prefer this to hard-coding a limit inside the row. The limit belongs to the setter, and the same row type also serves texts that have no limit.

When TEEEZeichenfeld::Add runs in Build mode, it applies the limit to the edit through a small helper. The helper calls setMaxLength only for values greater than zero, because Qt's default length must stay in place for unlimited texts. Every InitListing that uses A::Text for the denom has to pass kMaxDenomLength. A test should check that a limited row rejects longer input, including pasted text, and that an unlimited row keeps Qt's default length.